Games run by the match runner have no time control. An engine can think for as long as the per-reply timeout allows on every shot, and the record does not keep how long each shot took. I want an optional game clock. When it is configured, each engine should be told its own remaining time and its opponent's before it answers. Each reply's thinking time should be charged to that engine's clock. An engine that runs out should lose the game on time, with a readable reason. Thinking times and both clocks should be kept in the record for every shot.

Today PlayGame builds the game record and a GameFlow, then loops over ends and shots. For each shot it asks the player to move with only the state and the game points. It stores the reply text and forfeits the game when the answer is not ok. Nothing measures or limits time apart from the engine client's fixed reply timeout. So there is no way to play timed games, and a finished record has no idea how long each side thought.

The settings will carry an optional clock configuration, and GameClock, in the new game_times header, holds the per-side remaining time. When the settings have a clock I create one for the game and call StartEnd at the top of each end. Before each request I pass the mover's and the opponent's remaining milliseconds as ClockTimes, which means Player::RequestShot gains a third parameter. The engine client sends a TIME command and sets its read deadline from that. The scripted and drawing test players only need the new signature. After the reply I store thinkMs rounded to the microsecond, because finer digits are measurement noise and would only clutter the JSON. I always store it, not only under a clock, because thinking time is useful on its own.

I keep the charging in a small helper. A shot is in time unless the client flagged outOfTime or the measured think time exceeds the side's LeftMs. In time, it spends that much; otherwise the side's clock runs out. Either way the shot records both clocks afterwards. I check the clock before the ok check on purpose. A reply that comes in late but is well formed must still lose on time, and a client-side timeout shows up as not ok with outOfTime set, so it should be reported as a time loss too. The forfeit is marked onTime. Its reason reads like "lost on time in end 6, shot 11: 0.40 s left, the shot took 0.41 s". I build it with snprintf into a fixed buffer, using the time left as sent to the engine (times->own). The end and shot numbers are shown 1-based.

Finish now also fills game.times from the shots through TimesOf, so the totals survive when the shot list is dropped. Records read back from JSON get the same recomputation. The serializer writes thinkMs, clockMs and the onTime flag only when present, and older records without them still load.

Tests should pin down several things. An engine that is slower than its remaining time forfeits with onTime set and the expected reason text. A reply whose time equals the time left is still in time, since the comparison is less than or equal. Clocks after each shot equal the starting time minus the charged think time. Without a clock, no ClockTimes reach the player and clockMs stays empty. Round-tripping a record keeps thinkMs, clockMs and onTime.